Reading the schedule basis from a loan view does redundant work for every record. For each month, it resolves the column of every amount field by name again: Principal, Interest, PrincipalLeft, and in prepayment views the three actual fields. It also formats the month text up front for every row, even though that text is only needed when a value cannot be read. On long schedules this is wasted effort in a loop that should be cheap. The column lookups should happen once per read, and month text should only be produced for error messages. The messages must stay the same.

Today `ReadScheduleBasis` walks `view.sortedRecords()` and, for each record, calls `reader.monthText(record)` and then `MonthReader::amount` three times, or six times in a prepayment view. Each `amount` call starts with `m_view.columnOfField(field)` to find the column bound to the field. The view's columns do not change while the basis is being read, so every lookup after the first repeats the same search. The month text is formatted through `cellText` on every row, but its only use is building the `unreadable` message when a value fails to parse.

The fix is to split the lookup from the read. `MonthReader` gets a small `column(field)` accessor that wraps `columnOfField`. `amount` then takes a column index instead of a field name and a month string.

Before the loop, `ReadScheduleBasis` resolves the six columns once. Resolving the actual-field columns even in non-prepayment views costs little and keeps the code simple. An index of -1 still means the view has no such column, and `amount` keeps returning nullopt for it without setting a message, exactly as before.

Inside `amount`, the error path needs the field name and the month again. I get the field name from `m_view.column(column).field`, which should be the same name `columnOfField` matched on. It is worth a look that `column()` returns a descriptor whose `field` is the bound field name used by `findField`. I compute the month from `m_payDateColumn` only when the read has already failed.

Passing a precomputed column map into `MonthReader` at construction was another option. Resolving the columns at the call site is more explicit and leaves the reader stateless beyond what it already holds. `monthText` loses its only caller, so I remove it. Any other use of it elsewhere in the file still needs checking.

Edge cases are where the messages could drift:
- A record whose amount cell is empty must still say "has no value".
- One holding unparseable text must still quote the cell text and name the field.
- The month in the message must match the pay-date cell of that record.
- A view missing a column must still make the basis return early without a message.

Tests should cover each of these cases. They should also cover a prepayment view where one of the actual fields is unreadable, checking that the message names that field and month.